If the serial line drops while a receive handler is still running, for example while a modal dialog's nested event loop is open, the console doesn't handle the loss properly. The port should end up closed, with the single "connection lost - use Establish Link to reconnect" status, once the handler finishes.

Today MSComm1_OnComm guards re-entry with receiveDepth_. When the event fires again from inside a handler's nested loop, it only sets receivePending_ and returns. It reads commEvent() only after that guard, so a nested device-lost event is treated as more incoming bytes. The outer pass then calls input() on a dead port, and portLost() is never run. The connection stays marked open with no "connection lost" message.

I'll read the event before the depth check and keep a separate lostPending_ flag. A nested loss sets that flag. A top-level loss also just sets it, so there is one place, after receiveDepth_ is decremented, that clears it and calls portLost(). This keeps the existing one-close-one-message behaviour. The drain loop has to stop once a loss is pending, so no further reads hit a closed port. The test should drop the device from inside the link-accept write and then check that portOpen is false and that the exact status text is shown.